Several source, header and test files have lines that run past the project's column limit, and a few spots do not follow the formatter's layout. Examples are a one-line if/else, a chained ternary on one line, and misaligned trailing comments in a struct. This makes the code inconsistent and noisy in review. Running the formatter over these files would also produce unrelated churn. The wanted outcome is that every file matches the formatter's output, with no change in behaviour.

In this test file, the reply escaping test has a control-character case whose input and expected JSON share one long line. In SizeLimit, several reason cases are packed onto shared lines, and the EXPECT_EQ with its streamed diagnostic message runs past the limit. The other files have the same kind of thing: long function signatures such as encodeReplyText, nestedStringAt, checkHostList and answerFrame; two short-circuit returns in checkRequest; the direct-link guard in checkDirectLinkRules; the matchedForm ternary; and the HostListMatch comments. The cause is plain drift from the formatter's configuration. My aim is to apply the formatter's output as it stands rather than hand-wrap lines a different way, so the next formatter run leaves these files alone.

The edits must be whitespace and line breaks only. No token, literal or order changes. This matters most in the test. The length-9 string_view containing an embedded NUL has to keep its explicit length, and the raw-string expectation must stay byte-identical. The reasons array keeps its five entries in the same order, with the same sizes derived from room. In the chained matchedForm ternary, the new alignment must keep the same grouping of exact, prefix and host. No new test is needed. The existing Reply tests and the policy tests should pass unchanged, and that confirms the reformat altered nothing semantic.